Every time a preview is restored before a decoration is drawn on the current layer, the layer's image starts out sharing SavedImage's pixels. The first stroke then forces a fresh picture-sized copy. For large pictures previewed over and over, that means repeated big allocations and slow copying. The restore before drawing should reuse the layer's existing memory instead.

Right now RestoreLayer always calls setPicture with SavedImage. When the picture covers the surface, compose just assigns picture_ to image_, so the layer shares SavedImage's pixels. That is fine if nothing is drawn afterwards. When a decoration is drawn next, the shared image has to detach, and that takes a new picture-sized buffer every time, while the previous preview's buffer is thrown away. I'll add a second mode to RestoreLayer as an enum with a Shared default, so the existing callers keep their behaviour. Callers that draw right after restoring can ask for ToDrawOn, which routes to a new Surface::setPictureToDrawOn.

Surface gets that path through an ownPixels flag passed down to compose. When the picture covers the surface and the flag is set, compose keeps image_ if it is RGB32, the right size and detached, and copies the pixels into it by row bands on the worker pool. Only otherwise does it allocate. A picture that doesn't cover the surface still takes the fill-and-paint path. Tests should check three things: after a ToDrawOn restore, drawing leaves SavedImage untouched; the image's bits pointer stays the same across repeated restores; and the Shared mode still shares pixels. The callers that draw decorations still need a look to switch them over.